The "menu-keys" route of the end-to-end check is unreliable. It opens the File menu with Alt+F, then sends X into whatever has focus after fixed 100 ms pauses. On a slow machine the menu may not be open yet, or the key may go to the wrong widget. The check should drive the real menu, tolerate slow startup and still flag a program that never ends.

For the "menu-keys" route, main currently clicks Alt+F on the form and waits a flat 100 ms. It then sends Key_X to a null widget, meaning whoever holds the keyboard focus, and waits another 100 ms. If nothing ends the program, it falls through to the message saying the program did not end, and returns 3. Both the fixed sleeps and the focus-directed key are timing bets. The popup may not be up yet, and the X may land on the form instead of the menu. I want to wait until QApplication::activePopupWidget() is form.MnuFile and send X straight to that menu. That needs the QMenu include so the type is complete.

After that, a short qWait is the wrong shape. The program should end while events are being processed inside the wait, so returning from the wait at all is the failure. I'll use a single named five-second deadline in an anonymous namespace. That matches the five-second threshold the modal answerer in the tests now uses. If the popup never appears, the same deadline still applies and the failure message still prints.